In the parts-list grid, whatever was typed into one cell keeps building up after the user moves on. Type "x" in one cell, move down with an arrow key and type "y", and the new cell gets "xy" instead of "y". The same happens when the owner dialog or the cell edit moves the current cell, and when the user edits elsewhere and then clicks back into the grid. Typing should start fresh in each new cell and each time the grid gets the focus back.

Right now `TypeCharacter` appends each character to the `typed_` buffer and writes that buffer into the current cell. Only `ResetTypedBuffer` clears it, and nothing calls it when the current cell changes or when focus comes back. The current cell can change in several ways: `OnKeyDown` navigation, `SetCurrentCell` called by the owner, and the cell edit. Putting a reset into each of those paths would be fragile. Instead I will record `typedRow_` and `typedColumn_`, the cell the buffer belongs to. `TypeCharacter` resets the buffer whenever the current cell is different, so every way of moving is covered in one place. `ResetTypedBuffer` also sets them back to -1. The early return for `VK_BACK` and edit mode 6 stays ahead of this check, so those keys do not touch the recorded cell.

The cell check cannot tell when the user leaves and comes back to the same cell. For that I will add an `OnSetFocus` handler, mapped with `ON_WM_SETFOCUS`, which resets the buffer and then calls the base class. The header comment on `TypeCharacter` should describe the buffer's new lifetime. The test types in one cell, then moves by key and checks that the new cell and the owner's `editText` hold only the new character. It moves again with `SetCurrentCell` and checks that the new cell holds only the new character. Finally it calls `SetFocus` on the same cell and checks that both the cell and the edit window show only "w".